A paced board that compares its screenshots against reference PNGs falls behind its stated pace. Each comparison reads and decodes the reference image at the moment the screenshot is taken. That takes wall-clock milliseconds during which the board clock does not advance, and a board whose last step is a compared screenshot has no later time in which to catch up. The pace report printed under ZOLKA_PACE_REPORT also counts the wait for the screenshot writer after the last step. I want reference comparisons to cost no pacing time, and I want the pace report to cover only the board's own steps.

Right now `screenshot` builds the reference path from `scenario.directory` and `s.compare` and calls `read_png` inline, every time a compared screenshot is taken. For an unpaced run this doesn't matter. For a paced board it does: the decode happens on wall time while board time stands still, so the board slips behind. If the compared screenshot is the last step, nothing afterwards lets it recover. The pace figure is also taken only after `screenshots_written`, so it includes the time spent waiting for the background PNG writer, which is not board time at all.

My fix is to decode every reference a board needs before its steps start. The result goes into a process-wide cache keyed by path, and `screenshot` reads from that cache instead of decoding. One alternative is to decode lazily but subtract the time from the pace; that would mean reaching into the pacing code, and a prefetch is simpler and keeps the pacing honest. A cache keyed by path also means a reference shared by several screenshots, or by several boards in one process, is decoded only once. The cache holds `std::optional<Picture>` and stores failures too. An unreadable reference is still reported at the screenshot with the same "cannot read the reference image" message, and it isn't retried. `screenshot` now binds `expected` by const reference into the map. That is fine because `std::map` never invalidates references on insertion.

On the prefetch range: `run_board` takes `first_step`, and steps before it are probably skipped. I'll prefetch from index `first_step - 1`, or from 0 when `first_step` is 0, to the end of `script.steps`, and only for steps of kind `TakeScreenshot` with a non-empty `compare`. I'm assuming `first_step` is 1-based here, since `number` counts from 1. That assumption needs a check against how `run_board` skips steps, so I neither miss the first run step nor decode ones that never run. A function-local static map gives lazy initialisation. It isn't guarded for concurrent use, though, so I should confirm that boards don't run `run_board` on several threads in one process.

For the report, I'll capture `pace_record()` into a local right after the step loop and before `screenshots_written`. The ZOLKA_PACE_REPORT block then prints that saved record instead of calling `pace_record()` again. I'll move the comment up with it and note that waiting for the writer is excluded. This depends on `pace_record()` returning a snapshot value rather than something that keeps updating, which its `std::optional<PaceRecord>` return type suggests. The `<map>` include has to be added.

To test this, a paced scenario whose last step is a compared screenshot should report board ms per wall second close to the stated rate, with no "behind" figure that grows with image size. A missing reference file must still fail the step with the same message. A mismatched size must still report the width × height difference. A run that starts at a later `first_step` should still compare its screenshots correctly.